The video view hands its screen-reader labels to QML as a loose string-keyed map. QML code that reads them gets untyped values, and a misspelled key such as labels.fulScreen quietly becomes undefined. The QML tooling can't check these reads, and the reader silently loses the accessible name. The labels for play, pause, previous, next, mute, unmute, volume, position, full screen, exit full screen and the video itself should come through as named, typed properties. QML reads them the same way as now, and they still follow the interface language, Arabic or English.

Right now VideoViewState exposes a labels property of type QVariantMap. labels() builds an eleven-entry map keyed by strings like "video", "play" and "exitFullScreen". When kit::Translations reports the language as "ar" the values are Arabic, and otherwise they are English. The constructor hooks languageChanged to labelsChanged, so bindings re-read the map whenever the language switches. The problem is that a QVariantMap is opaque to qmllint and the QML compiler. Every labels.x read is untyped, and a mistyped key fails with no warning. This is the same pattern as the speed choices and the messages list elsewhere, which are also moving off variant containers toward typed properties.

I'll add a value type in the same namespace, a Q_GADGET registered with QML_VALUE_TYPE(videoViewLabels), with eleven QString members exposed through MEMBER CONSTANT properties. The property names match the old map keys exactly, so existing reads like labels.play keep working unchanged. A value type fits better than a QObject, because the labels are a small immutable snapshot, and we already re-fetch the whole snapshot on labelsChanged. CONSTANT on the members is fine for the same reason: the owning property's notify signal covers the change. The Q_PROPERTY needs the fully qualified type name platform::video::VideoViewLabels so moc and the QML type registration resolve it. The header then includes QString in place of QVariantMap. In the source file, both branches return the struct with designated initializers. That keeps the field order matching the declaration, which C++20 requires.

QML files that use labels probably don't need edits, but I should still look for any code that iterates the map or treats it as an object with unknown keys. A test should check that labels() returns the English strings by default and the Arabic ones when the language is "ar". It should also check that changing the language emits labelsChanged, and that a QML read of labels.exitFullScreen resolves as a string.